The element selection dialog lists the whole catalogue of local resistance kinds, grouped under family titles. It has no way to narrow that list, so finding a kind such as a straight tee means scrolling. Users want a search box where they type a few words, in any order and any case, and the list narrows to the matching kinds. A match should keep its family title visible, and matching a family's title should keep the whole family. An empty box shows everything.

Today the catalogue side gives Catalogue(), which is the rows in display order, and FindCatalogueRow, among others. A row with code 0 is a family title, and the kinds of that family follow it. I want the matching to live next to the catalogue as a pure function. It returns one visibility flag per row, so the dialog only has to hide list rows by index. The other choice is to use Qt's own item matching inside the dialog. I'm avoiding that because it can't express the title and family rules, and it isn't easy to unit-test.

I split the typed text on spaces, skip empty pieces, and upper-case both the words and the names with UpperCase. A row matches when every word is a substring of its name. Text that is empty or only spaces gives no words, and then every row is shown. In one pass I keep the current title index and whether that title matched. A kind is shown if its title matched or the kind matched itself, and a shown kind also turns its title on. Tests should cover these cases:
- "" and "   " show the same number of kinds, which is every non-title row.
- A nonsense query shows nothing.
- Mixed-case words match in any order.
- Every shown kind has its title shown.